During an upgrade the updater closes and reopens the serial port several times to change line speed. Each reopen looks the port name up again. If the name now points at another unit's device, or at nothing, the next open quietly lands somewhere else. In the gaps between opens, another instance of the updater can also take the port. A run of reopens should always reach the device that the first open found, or fail. That device should stay held against other instances until the run ends. If the device has gone for good, opening it must fail.

Today a port factory gives out a device through `OpenDevice(name)` and starts its receiver through `StartReceiver(device, loop, handler)`. Each call to `OpenDevice` resolves the name from scratch: "COM3" or "\\\\.\\COM12" becomes whatever the ports directory points at in that moment. The link's `Close` drops the device. So after an upgrade step closes and reopens at a new baud rate, the link has no memory of which device it had. The flock that keeps other updater instances off the port goes with the descriptor, so the gap is unguarded too. Because the receiver is started by the factory rather than the device, the timed wrapper has to `dynamic_cast` the device back to its inner one before passing it on. That is a sign the split of duties is awkward.

I want two steps. The first is a claim, made once by name, which resolves and locks the device. The second is an open, repeated on that claim, which yields a device for one session. The device starts its own receiver. The claim keeps whatever identifies and locks the device the first open found. Every later open goes to that device, wherever the name points now, and there is no fall-back to a /dev/ttyS device when the name has vanished. One alternative is to keep resolving by name but remember the resolved path in the link. That still leaves the gap between opens unlocked against other processes, and it still follows a path that can be relinked. Another is to keep the descriptor open across `Close`. That mixes "the link is closed" with "the port is held" and makes the receiver's lifetime confusing. A claim object owned separately from the device keeps both ideas clear.

On the link side, I am adding `HoldPort` and `ReleasePort`. While the hold is on, `Close` keeps `claim_`. Open reuses it unless `CommPort` differs from `claimedPort_`, in which case the old claim is given up and the open starts fresh. A failed open on the claimed port must leave a held claim as it was. The timed factory gets a timed claim and a timed device, and the `dynamic_cast` goes away because the device's `StartReceiver` wraps the handler itself.

There are several edge cases to cover. A missing name must still be a plain null with no exception. A port already claimed must be refused under either spelling of its name. A regular file must still throw "File Handle is not a Comm Handle." and leak no descriptor, and a locked regular file must give null without throwing. If the pty master goes away and hangs up the line, the claim's next open must return null rather than a dead device.

The test helper should now run a whole session on a claim: open it, apply 92160 baud, check that the unit sees that speed, and move bytes in both directions. The write back to the unit matters because a reopened device that only reads would hide a wrong target. With that helper, the tests cover several things. A claim survives a relink of COM7 to another pty and then removal of the entry, and the other unit receives nothing. After the claim is dropped, the name is looked up anew. A forked child that opens the slave and tries `LOCK_EX | LOCK_NB` is refused between two opens of a claim and succeeds once the claim is reset, which matches how every updater instance takes a port. Dropping the master makes `Open` return null.

The existing 200-cycle test should keep checking that descriptors and threads in /proc/self do not grow when each cycle goes through a fresh claim. The factory header also moves under a posix directory, along with the pseudo-terminal helper, so the includes need updating to match.